The register fuzzer never exercises the loader's check-first path. Its register in memory holds only a few rows, and after an accepted file it is topped up with one row. So a load never proves a file good before freeing the old rows, and the check-only reading of rows goes unfuzzed. That reading must refuse exactly what the building reading refuses, or a damaged file could slip through. I want the fuzzer to keep a register large enough that every input goes through both readings, with the register restored between inputs.

Right now LLVMFuzzerInitialize builds the register with a single AddDataSet(3). Each input is written to g_path and imported. A refusal must carry an error and leave the fingerprint unchanged. After an accepted import, the harness adds a row only if CDSet_Tabulon is empty. So the register in memory stays small. When the register is large enough, the reader first checks the whole file without building rows: stray null bits, Booleans above 1, and text numbers past the texts. Only then does it free the old rows and build. A small register probably never reaches that first reading, so its checks are never fuzzed.

I'll make the register large at start-up with 24 AddDataSet calls of 1 to 6 rows each, about 5 MB. A successful import replaces that register, so I need a cheap way to get it back. Rebuilding it with AddDataSet on every accepted input would be slow. So I save it once to a second temp file, next to the per-process .cds path, and after every accepted input I importRegister that file again. If the save fails at start-up, or the reload ever fails, I abort, because then the harness is no longer testing what it claims.

The refusal rule stays as it is: an empty error or a changed fingerprint still aborts. With the large register in place, that rule now also covers refusals found in the first reading. The unit test alongside should damage a file, reseal its header so the checksum fits, and pin down that a bad text number and stray null bits are both refused while the dump stays intact.